Opening or saving text files misbehaves outside the ordinary case. Loading a name that is a named pipe hangs for ever. A huge or damaged file is read into memory whole, even when only a fixed number of lines is used. Saving writes a temporary named after the target plus a suffix, which fails for long names. The replaced file takes our owner and default rights and loses its links. Saving fails outright where the folder cannot take a new file. Reads should be bounded and never block, and saves should keep the file's owner and rights.

Today ReadFileBytes opens an std::ifstream and appends 64 KiB chunks until the end, and ReadTextLines reads every byte and then calls SplitLines. Nothing limits how much is read. Callers such as LoadTable and ReadVehicleFile only use a fixed number of lines, yet a multi-gigabyte or sparse file is pulled in whole. Opening a FIFO for reading waits for a writer, so loading one hangs. ReadVehicleFile works around folders with an is_directory check, and that only covers folders.

For reading I want a small wrapper around a raw descriptor. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything fstat does not report as a regular file, then clears O_NONBLOCK. On Windows it uses _wsopen_s with _fstat64. Read retries on EINTR. This rejects pipes, devices and folders in one place, so ReadVehicleFile can drop its is_directory check. ReadFileBytes fails once the data passes MaxTextFileBytes. ReadTextLines gets a maxLines argument and splits as it reads, so it stops reading after maxLines lines. The bound check runs before each append, so memory stays within the limit. The awkward cases are a CR at the end of one chunk with its LF at the start of the next, which I carry in an afterCr flag, and a trailing unterminated line, which counts only if it has started. The result must match SplitLines truncated to maxLines, including an empty file, "\r\n\r\n", and maxLines of 0.

Saving builds the temporary by appending ".tmp" and a random number to the target. Near the 255-byte name limit that fails. The temporary is made by fopen "wbx", so after the rename the file has our owner and default mode. Where the folder refuses new files the save fails, although a plain write would succeed. A crash leaves a randomly named leftover that nothing cleans up, and the folder entry is never synced.

Instead I name the temporary with a short fixed pattern derived from an FNV-1a hash of the file name. That keeps the name short, keeps saves of different files apart, and lets a leftover be reused. On POSIX I open it with O_NOFOLLOW and take a non-blocking flock. If another process holds the lock, I retry 200 times, 10 ms apart. After locking I re-check with lstat that the name still points at the opened inode, because the other saver may have renamed it away. A leftover we cannot open is unlinked once and recreated. I copy the old owner with fchown. If the owner cannot be kept, I fall back to writing in place, as I do when no temporary can be made. The mode is copied, or for a new file taken from the umask, read from /proc/self/status so the umask is not flipped under other threads. After the rename I fsync the folder. If the rename fails, as with another user's file in a sticky folder, I write in place. On Windows the lock is an _SH_DENYRW open with the same retry. I also refuse a target that faccessat or _waccess says is not writable, so saving obeys the rule a plain write does.

The callers need the new argument: LoadTable passes N, ReadVehicleFile passes RecordLines + RecordCount, and the spreadsheet test passes a generous bound. Splitting ParseVehicleFile into a ParseVehicleLines helper lets the line-based reader share the parser. The header comment for ReadVehicleFile should state the new failure cases.

Tests should cover reading up to maxLines against SplitLines, including the chunk-edge CR LF, and a sparse file with a large hole, where only the head is read. For saving, they should cover owner, mode, hard links and no leftover temporaries.